The YOLO folder loading test's data table is hard to read. Each case is a QTest::newRow call followed by explicitly typed QStringList and QList<QStringList> literals. Long cases wrap awkwardly, and the per-suffix loop builds its row names with a printf-style format. Please tidy the table so each case reads as a name, the files to create, and the expected rows, with no type noise. The test must keep the same cases, names and expectations, so the table stays easy to scan and extend as the matching rules grow.

Today loadYolo_data declares two columns. "files" lists paths under the temporary folder, and a trailing slash makes a folder. "rows" holds base name, picture and label file. Every case repeats QTest::newRow followed by a spelled-out QStringList and QList<QStringList>, because the stream operators need the concrete types to match the columns. The suffix loop goes further and uses QTest::addRow with "only .%s" and qPrintable. The cases themselves are fine. The problem is that the type names dominate each line, and the formatter wraps the longer ones across three lines.

I want one local lambda in the data function that takes the name, the file list and the expected rows as typed parameters. Then each call site can pass bare braced lists, and the compiler converts them to QStringList and QList<QStringList> through the parameter types. The COCO import test is getting the same row-lambda style. A lambda keeps the helper private to this data function, and I don't need to add a declaration to the test class. I also considered a member helper or a macro. A macro gives up type checking, and a member adds clutter for something only this table uses.

The name parameter is a QString rather than a const char*. That lets the loop write "only ." + suffix directly, in place of the format string. Inside, qPrintable(name) is passed to QTest::newRow. The temporary lives until the end of the full expression, and newRow copies the tag, so this should be fine. I can drop addRow entirely, because the resulting names are identical to the current ones.

I need to check a few edge cases in the conversions. "empty folder" becomes row("empty folder", {}, {}), and both braces must produce empty containers rather than hitting some ambiguous overload. With a single concrete parameter type this should be unambiguous. The nested braces for rows, such as {{"e", "e.jpg", "e.txt"}}, must build one inner QStringList inside the outer list, not be read as a QStringList of three strings. The parameter is QList<QStringList>, so the outer brace is the list and the inner one is a row, which matches what the old explicit types did. The shared constant a stays a QList<QStringList> and passes straight through. In the loop, "images/a." + suffix still concatenates with a QString, so nothing changes there.

No other code in this file should need to change. loadYolo still fetches the same two columns. The order, names and expectations of every row stay the same. That includes "others ignored" with its subfolder, .md, .bak and folder-named-.TXT entries, the ".jpg first" priority case, and the case-sensitivity cases. This is purely a restructuring of how the table is written.

For verification, the test should list exactly the same data tags as before, including the ten "only .<suffix>" rows, and every row should pass unchanged. If the tag list were shorter, or a row gained or lost an entry, that would mean a brace conversion went wrong. So I'll compare the tag list before and after, and I'll check that the "empty folder" row still expects no rows at all.